Opening the history page of the export site can hang a request for a long time: whenever the cached page is older than a minute, the request that notices builds a fresh one itself, and every other request queues behind it. On a long data log this is slow and holds every row of the period in memory. Requests should answer promptly, with the page made before when a new one is not ready yet, and memory should stay bounded whatever the log's length.

Today `ExportSite::Report` takes `report_mutex_` and, if the cache is stale or belongs to another data log, calls `MakeHistoryPage` right there with the lock held. The lock exists so only one page is made at a time, but that also makes each waiting request pay the full cost, and `follower_` keeps every row it reads with no limit. I will move the making onto one `std::thread` owned by the site. `StartReport` joins a finished maker, sets `making_` and starts `MakeReport`, which builds the page without the lock and then, under the lock, stores it, clears `making_` and notifies `report_made_`. The request waits up to `kReportWait` (800 ms) on the condition variable and then serves whatever is cached; with nothing cached yet it gets a 503 with Retry-After. I keep one joinable thread instead of detaching, so the new destructor can join it before the members it uses go away.

Freshness can no longer test `cached_report_`, since a made page may have found no rows: `made_once_` and `no_history_` record that, so an empty log gives a 404 without being remade on every request inside the minute. `follower_` gets a capacity of 1 << 18 rows, enough for 30 days polled every 10 s; a longer period has to be read again and counted as it goes, which the charting and report code must support. Tests should pin that a streamed page matches the page of the log held whole, byte for byte.